The compiler accepts INT, FLT and STR, the commands that (re)create a script variable as an array with the target's indices as the new dimension sizes, but it does not check them. It takes a non-variable target, a system variable, a variable declared with another type, or a value of the wrong kind (text for INT, a number for STR), and the compiled script then goes wrong. These should be compile errors with clear messages. The encoded output of valid array creation and the other language commands also needs a test.

Today the argument loop in the command compiler type-checks each argument against its spec. It forces real arithmetic only for raw 'r' arguments of GOSUB/RETURN and for FLT's id 1. Nothing ties the var= target of INT, FLT or STR to the command's type. Each later use of a variable is compiled from its declaration, so `real r` followed by `INT var=r[3]` gives code that reads the new int array as reals. `INT var=a + 1` is not a variable at all, and writing to something like sys.loop would change a system variable.

I will add one check, called from the argument loop for these three commands, that looks at id 0 and id 1. For id 0 the value must be a plain Variable expression with no prefix. Its number must not be below kFirstNumber, and its declared type must match (int, real or str). For id 1 the value must be text exactly when the command is STR. I want to do this in the compiler and not leave it to the generic kString/kNumeric spec kinds, because those cannot know the declared type of the target. The eight-index limit message probably comes from the existing index handling and still needs a look.

The tests should pin each error message and its line number, and also the nested-LOOP limit. For output, INT var=board[3][4] must encode the target as Indexed(1000) with integer indices 3 and 4 and an integer value. FLT must fold 1 / 4 in real arithmetic. STR gives kArgIntegerAlt. The records for THREADSTART, STRING and MATH (ids, operator code for +=) and the command bytes must match too.